When a HEIC picture has been changed (for example, north moved off centre) and the user chooses Save, the program should not try to write the file in place. HEIC and AVIF can be read but not written. The user should get a clear message naming the file, saying this, and pointing them to "Save image as ..." to make a JPEG copy. The original file must stay untouched and the picture must stay marked as changed, so nothing is lost.

The file-command tests already cover Save writing a changed JPEG in place, and leaving a PNG byte-for-byte unchanged with no message. There is no case for HEIC. A plain save of a HEIC would either fail in an unclear way or try a write the program cannot do. I want the save path to notice a HEIC/AVIF source and stop with a message box that explains why and names "Save image as ...". I prefer this to quietly writing a JPEG beside the file. A silent copy would change the file name behind the user's back, and a message that leads to the existing save-as command keeps the user in control. The save path itself still needs a look to find where the format check belongs.

The test needs HEIF encoding, so it is guarded with NEED_HEIF_ENC. It builds a HEIC from the quarters JPEG using the first entry of kHeifKinds, which needs the MakeHeif.h include. After loading, it moves north off centre, answers IDOK, and issues ID_PANSAVE. It then pins down the exact message text with the path quoted, checks that the file bytes are unchanged, and checks that isStillChanged still holds for view->still. That last check catches a save that declines the write but wrongly clears the changed flag.